The convert command guesses where output goes from the last argument, and the guess goes wrong. A trailing folder, or any name ending in /, becomes the destination. Shell globs produce exactly such names, so `x.shx in/` converts into `in` instead of converting `in`, and `x.shx new/` quietly creates a folder. A non-SHX second argument is taken as an output file. Mistakes like `-o y.fnt` with several inputs are refused with vague wording.

I want these rules instead:

- A folder named on the command line is always an input.
- Output goes only where `-o` says, or to an FNT-suffixed file when exactly two arguments are given.
- Every usage error explains itself (typo suggestions, "add -r", "use -o new/"), exits 2 and writes nothing.
- Glyph warnings show codes in hex.

Today `readPaths` works out the destination by looking at shapes. Without `-o`, if there are two or more paths and the last either ends in a separator (`isFolderName`) or is an existing directory, it is taken away and becomes the destination. If it is instead the second of exactly two paths, with no `-r` and no `.shx` suffix, it becomes a single output file. With `-o`, a value that `isFntName` matches and that is not a directory sets `request.single`. It is refused with "names an FNT file, but there are several inputs" when there is more than one path or the one path is a folder.

The root problem is that a folder's trailing slash says nothing about intent. Shell completion and globs add it routinely. So `x.shx in/` never reads `in`, and a missing `new/` is created before anything else happens. The old destination tests even pinned that down as desired. A second argument with no suffix at all also counts as an output name, which is surprising.

I'll replace the guessing with one rule. A path is an output only when it names an output by suffix and is not a directory. I'll add `kInputSuffixes`/`kOutputSuffixes` and `hasSuffixOf` in the planning code, plus a small `namesOutputFile` helper in `readPaths`. The output path is `-o`'s value, or the last of exactly two paths. Everything else is an input, folders included.

The one-file check then applies the same way to both spellings. Single output with more than one input, or with a folder input, is refused with "%1 names one file, but …". I considered keeping the trailing-slash convention only for names that don't exist yet, but that still turns a typo in an input folder into a created folder. `-o new/` already expresses the intent unambiguously, so the error for a missing folder should point there.

The edge cases become usage errors with a concrete hint, each a row in `usageErrorsWriteNothing_data`:

- An `.fnt` name among several inputs.
- A missing `new/` given last.
- An existing folder with no SHX files (suggest `-o empty/`).
- A folder whose fonts sit only in subfolders (suggest `-r`).
- A mistyped long option, with a suggestion.
- A mistyped command after options.

Those last two messages come from the option and command handling, which probably needs its own look. For the folder cases, the scan has to tell the planner about them, so `Task` carries `folder`, `noFonts` and `nameIsText` from the input scan.

"Writes nothing" is the other half. `planTasks` currently calls `prepareOutputs`, which creates mirrored-tree folders and applies `-n`/`-u`. That means planning can leave folders behind even when a later check refuses the run. I'll drop the `Overwrite` parameter, make `planTasks` pure, and export `prepareOutputs` for callers to invoke after all refusals. Every caller of `planTasks` still needs checking. The `-o new/ gone.shx` row should still show `new` made, with exit 1, once usage is accepted.

The tests need two more setup items: `deep/sub/a.shx` and an empty `empty` folder. In `destinations_data`, the rows about a last-argument folder go. A row where `x.shx in/` yields `in/a.fnt` and `x.fnt` replaces them, and the two `-o y.fnt` refusals move to the usage-error list.

Separately, the warnings test now expects glyph codes as `0x0042 (calls 0x0009)`, `0x0044` and `0x0043`. The formatting code behind those warnings needs a matching change. The short-header read failure switches to `shx::byteCount` for its size wording.